Writing strings that are mostly non-ASCII text, such as words or sentences in other scripts, is slower than it needs to be. Each multi-byte character sends the writer back to its block search for the next stop. Runs of non-ASCII text should be validated and passed over efficiently, with the same validation outcome as today.

In the Writer's string loop, nextStop scans from i for the next byte that needs attention. When that byte is 0x80 or above, the loop validates one UTF-8 sequence with sequenceLength, advances i by its length, and continues. A length of 0 means invalid input: out_ is truncated back to start and the function returns false. The cost is that every multibyte character hands control back to nextStop, which then stops immediately at the next high byte. For text that is mostly non-ASCII, each character pays the block-search setup for no gain.

I'll wrap the validation in a do-while. It keeps calling sequenceLength while i < n and p[i] >= 0x80, and only then continues to nextStop. The failure path stays the same. The i < n check matters at the end of the buffer. A truncated final sequence should still be caught by sequenceLength through its n - i bound. Tests should cover a long run of valid multibyte text, invalid or truncated bytes in the middle and at the end of a run, and a run followed by a character that needs escaping, so the handoff back to nextStop is checked.